The benchmark reports how long appending an audit event to the archive's trail takes, one transaction each. Nothing shows what the disk alone needs for a durable write. Without that baseline, nobody can tell whether a slow append figure is the program's fault or the machine's. We want a figure that measures the disk alone, reported next to the append figure.

Today the figure table has "trail.append2000", which times 2,000 single-event transactions against the SQLite archive. Each commit that survives a power cut has to reach the disk, so on a slow disk that figure rises for reasons the program cannot help. I want a reference entry placed right after it that times only a flushed page write. The difference between the two figures is then the program's own overhead. I keep the same units and thresholds (Milliseconds, 2, 5, Default) so the two read side by side.

The measurement writes a 4 KiB page, flushes Qt's buffer, and calls fdatasync, 500 times, in a QTemporaryDir like the archive uses, so it hits the same filesystem. I time only the loop, not opening the file. A failed open, short write, failed flush or fdatasync error fails the stopwatch instead of producing a bogus number. The function also needs its declaration in the bench header beside appendAuditEvents.